Typed characters and dialog text that happen to mean something to Tcl, such as [ $ { \ " ; ], need to reach the program exactly as written. When a key like bracketleft or dollar is pressed in an entry, the KeyPress callback should get that character in `char_text` and the keysym unchanged. The entry should hold the literal string, and nothing should be run or substituted on the way. Tk's own message boxes should likewise show their text verbatim and report the right answer for yes, no, cancel and ok. Today nothing holds any of this in place.

Callbacks bound with `tk.bind` receive an `Event` filled in from Tk's percent substitutions, and `TkDialogs` wraps Tk's native message box. I still need to check how each one passes strings to the interpreter. I would expect list-quoted arguments in both places, but a bare `%A` or a message spliced into a script string would let brackets, dollars or an unbalanced brace be evaluated. The existing tests only feed plain words and numbers, so none of them would notice. What is missing is a test that pins the behaviour, and it is worth adding even if the current code already quotes correctly.

For the keyboard side, I focus a `ttk::entry` with `focus -force`, bind `<KeyPress>` on its path, and generate one event per keysym: bracketleft, dollar, braceleft, backslash, quotedbl, semicolon, bracketright. The test records both `keysym` and `char_text` and expects the literal characters in order. It reads the entry back with `get` and expects the joined string, which shows Tk's class binding inserted the text untouched. A global `victim` set to "untouched" beforehand acts as a canary and must still read "untouched" afterwards. The fixture's `errors` list must stay empty, because an unbalanced brace reaching a script would most likely surface there as a background error.

For dialogs, the message box blocks in its own event loop, so I schedule the answer before the call with `tk.after(150, ...)`. The callback reads `-text` from `.__tk__messagebox.msg` and invokes the named button under `.__tk__messagebox`. I am relying on those Tk-internal widget names and should confirm them against the Tk version in use. I use a real `Interp` rather than the fixture, since this exercises `TkDialogs` and not `ScriptedDialogs`.

The dialog test asks yes/no with "[exec false] $x {" and expects true plus the exact text back. Then it checks that "no" gives false and that `ask_ok_cancel` answered with cancel gives false. Last, `show_error` answered with ok must display "Bad." verbatim. The lambda captures `shown` by reference and the button name as a string literal, so both stay valid until the timer fires.